Some of the test sources do not follow the project's formatting style. Short function bodies sit on the same line as the signature, and a few statements run past the column limit. Running the formatter over these files therefore produces changes. Please bring the files into line so the formatter leaves them alone and later behavioural changes are not mixed with formatting noise.

In the program-link test file there are three spots the formatter rewrites. The first is `PrintTo` for `ProgramCase`, a one-line body `{ *os << c.name; }`. The second is the `contents` string in `RunsExactlyTheFileThePathNames`, which is built on a single over-long line. The third is the `std::ofstream` write in `AFileWithoutInterpreterLineIsNotHandedToAShell`. The configured style probably forbids single-line function bodies and wraps at a column those two statements exceed. So I expand `PrintTo` to a braced block and break the other two after the `=` and before the first `<<`, with the usual continuation indent. The `EXPECT_EQ` line after the ofstream write stays untouched.

I am not hand-tuning layout. I apply exactly what the formatter emits, so that a later formatter check passes. The same treatment is needed elsewhere: the fault-injection `PrintTo`, the `kSessionMembers` column alignment, the wrapped `damaged(...)` calls, `demo_issue_dir`, the regression `TEST_P`, and the nested ternary in `kind_of`. The edits are whitespace and line breaks only, so no string contents, arguments or test names change. The existing tests should keep passing unchanged, and no new test is needed. The thing to confirm is that the formatter reports nothing further on these files.